The horizontal and vertical line-scroll layer renderers each repeat the same setup: they look up the slot's drawable layer, work out its pixel width and height from the tile counts, and, for a layer other than layer 0, advance its scroll and turn the camera offset, parallax factor and scroll position into a start line. Keeping two copies of this means a fix to one can quietly miss the other. I want the shared parts written once, with exactly the same output and scroll state as today. The file header should also say that both legacy generations use these renderers.

Today DrawHLineScrollLayer and DrawVLineScrollLayer each begin with their own block. They call DrawableLayer with a local id, return if no layer is found, and compute width as XSize * 128 and height as YSize * 128. In the non-layer-0 branch, each calls AdvanceScroll with the size along its own axis. AdvanceScroll adds ScrollSpeed to the 16.16 ScrollPos in 64-bit arithmetic, reduces it modulo the limit once it goes beyond plus or minus the limit, stores it back and returns it. The caller then builds its start position inline as ((ParallaxFactor * cameraOffset) >> 8) + (scroll >> 16), taken modulo the size. The vertical renderer uses xScrollOffset and the width, and the horizontal one uses yScrollOffset and the height. That expression appears twice, and the only thing AdvanceScroll's caller ever does with the result is feed it into it.

So I'll fold the expression into the advancing helper. The helper takes the camera offset as well as the size and returns the start position directly, and each call site shrinks to one line. I'm keeping the order of events as it is now: ScrollPos is advanced and stored before it is read, and the read uses the stored value. I'm also keeping the % size on the final sum, not the WrapInto that RecomputeParallax uses. That means a negative sum still yields a negative result, exactly as before. Changing that would alter output, and that isn't the goal here. For the lookup, a small struct holding the layer pointer, id, width and height comes back from one function. Each renderer unpacks it with a structured binding, so the names found, id, width and height stay the same and the rest of each function needs no edits.

I considered going further and merging the two renderers into one routine with an axis parameter, the way the 3D floor and sky are being merged into one templated routine. The bodies differ too much for that to help. The horizontal path picks an above and a below deformation table and walks screen lines, while the vertical path picks one table and walks columns. A parameter would end up as branches inside the pixel loops, so sharing stops at setup.

There are a few details to watch. With the structured binding, found is a const pointer to a non-const TileLayer, so binding TileLayer &layer = *found still works and the scroll write-back still reaches the real layer. The width and height are only filled in when a layer exists, but both renderers return before using them when it does not, so the zero defaults are never used. I still need to check whether id is read later in each function. If it isn't, an unused binding may draw a warning. The early return on a missing layer must stay ahead of any use of layer.

Nothing outside these two renderers calls AdvanceScroll, since it sits in the anonymous namespace, so the rename doesn't reach other files. The header comment changes to say both legacy generations' stage draw passes call these renderers and nothing here differs by generation. That matches the wider effort in the variable tables to serve shared slots from one place.

A test should compare framebuffer output before and after for both a horizontal and a vertical line-scroll layer outside layer 0. It should use a nonzero parallax factor, a nonzero and a negative scroll speed, and enough frames for ScrollPos to pass the limit and be reduced. It should also assert that ScrollPos after each frame is identical. One further case should confirm that an empty slot still draws nothing and changes no state.